A plain-text song file that holds only a title and blank lines is currently accepted with status 200 and reported as "skipped", as if it were a duplicate. It is not a song at all. It should be refused with 422, the same way the reader refuses any file it cannot read, and nothing should be stored.

Today the file import in the worship service treats a title with no words the same as a duplicate or a chords-only song. It returns 200 with imported 0, total 1, skipped 1. That is misleading. A duplicate is a valid song that already exists, but a text file with only a title and blank lines has no song in it. The user should get the refusal path, a 422 with the reader's error text, as happens with "<song/>" in cantos.xml. The change probably belongs in the plain-text reader, which should report failure when it finds no lyric lines after the title. The import route should not special-case it. That keeps one refusal path.

Chords-only text like "[G] [D] [Em]" still counts as a song without words and stays skipped, and the folded-title duplicate stays skipped. The reader has to tell "no body at all" apart from "body of only chords". In the test I drop the title-only case from the skipped list. I then assert that uploading it as otro.txt gives 422 and leaves songCount() at before + 1.